In the LV2 build, hosts see two bypass controls: the plug-in's own "Bypass" and a separate host "enabled" port the wrapper adds. They can disagree, and users get a duplicate control. In LV2 the plug-in's "Bypass" should be the host's bypass, with nothing added after the seventeen parameters. The declared LV2 port defaults should also match the values a new instance starts with, so the slopes default to step 1 there, because hosts start the plug-in from those defaults. VST3 should keep its host bypass and program selector as they are.

Today the parameter host tests assume the same thing for both formats: the host bypass is never parameter 16, the plug-in's own "Bypass". The LV2 wrapper adds one parameter and VST3 adds two. The defaults test compares every parameter's `getDefaultValue()` against `reportedDefault`, even for LV2. That is not what an LV2 host does. It starts the plug-in from the ports' declared defaults, so those should be the new instance's values. For the slopes this means step 1, while `reportedDefault` differs there.

My fix is to give the plug-in's "Bypass" the lv2:enabled designation instead of keeping a separate port. The polarity is inverted: "Bypass" equals 1 minus the port, because the port is 1 while processing and 0 when bypassed. The port kind comment needs to say this. Any host-side helper that writes port values into saved state has to map index 16 to the "enabled" symbol and invert the value. It should probably also round the steps and treat the two frequencies as Hz on the plug-in's logarithmic law, since JUCE's LV2 host scales each port's range linearly. I'm keeping the VST3 behaviour unchanged, because its wrapper's bypass is a genuinely separate parameter.

The tests now branch on `GetParam()`. For VST3 the bypass still differs from parameter 16 and there are two added parameters. For LV2 the bypass pointer must be `&plugin.parameter (16)` and `plugin.added` must be empty. In the defaults test, LV2 expects `newInstanceValue` and VST3 keeps `reportedDefault`. The saved values still match `newInstanceValue` in both formats. The comment above the bypass test also needs rewriting, because it currently claims both wrappers add a host bypass.